The "/data-user" menu entry only opens a framed placeholder page, so administrators cannot view or manage user accounts from the app. Navigating to that route should open the real user-data screen, the same way other finished modules such as kasbon and supplier do.

RouteGenerator::generateRoute maps route names to factory lambdas. Finished modules like "/kasbon" build their real view directly, for example new KasbonView. Unfinished ones like "/laporan", "/analitik" and "/pengaturan" call framedPlaceholder with the route string. "/data-user" is still one of the placeholders, even though the user module's view now exists as DataUserView.

The fix is to include the user module's view header next to the other module headers and make the "/data-user" lambda return new DataUserView. I leave the remaining placeholder routes alone. I'm not changing framedPlaceholder, and I'm not adding a separate lookup path, because the lambda map is the one place routes get wired. DataUserView probably needs to be default-constructible and parent-less, as KasbonView is used here; I still need to check its constructor and make sure it's added to the build. A test should check that generateRoute("/data-user") returns a DataUserView rather than the placeholder widget.